On the drive step, plugging in or pulling out a drive while the program runs changes the list with no word said. The user cannot tell which drive appeared or vanished, or whether the drive they chose is still the one they chose. Because the rows are rebuilt on every device event, the choice can land on whatever row now holds that letter. Please keep the picked drive only while that same drive is present. Show a line under the drive list saying which drives came and went. On the results step, name the drive that was searched, so results are never read against the wrong disk.

Right now the dialog watches the drive list's itemSelectionChanged itself. When the current row is selected and step_ is 1, it calls ShowDriveProperties with the centre of that row's visual rect, as if the row had been clicked. The list rebuilds its rows through ListDrives(char selected) on every watcher event and reselects the row at the same letter. So the choice is held by row and letter only. A different drive that takes the letter quietly becomes "the picked drive". A rebuild that moves the selection can also fire the dialog's handler and re-pick. Nothing tells the user what changed.

I want the list to own picking. The list is the one that rebuilds rows, so it is the one that can keep rebuilds quiet and hold the pick by letter and path instead of by row. I am moving the arrow-key handling into CDriveList's constructor, where it calls Pick on the current selected item and is gated on isVisible() rather than the dialog's step_. ListDrives loses its argument and blocks its own signals while it clears and refills, so a rebuild neither picks a row nor drops the pick. FillDriveList resets the pick. Keeping the old dialog-side connect with an extra guard would still leave the dialog reading row geometry for something that is a drive, not a row, and it would still race the rebuild.

In the dialog, that leaves layout and wiring. There is a notice static under the drive frame, above Next, which the list gets through BindNotice. There is a searchedDrive_ static above the results tree, hidden with the other later-step controls at start. The list elides the notice from the left, so the latest change survives, and puts the whole text in the tooltip. Setting searchedDrive_'s text when a search starts and showing it on the results step is not done here. I still need to check the step-switching code (OnNext, OnBack and whatever shows controls per step) so that it fills in the drive's name, probably through DriveName, and shows or hides the line. ClearNotice should also be called somewhere once the notice has been seen, probably on leaving the drive step; that needs a look too.

There are edge cases. The row that only becomes current when the list takes focus must not count as picked, which is why the handler requires isSelected. The picked drive going away, or another drive reusing its letter, must leave nothing picked, with the panel and Next following. A notice longer than the line must keep its end.

The keyboard test should pin this down. After focus lands on the list, currentItem is null and Next is hidden. A first Down picks the first drive, a second Down picks the next, and Up returns to the first, with the capacity property following each step. Tests for refresh should check that a rebuild alone never changes SelectedDriveLetter while the drive remains, and that it becomes empty when the drive leaves.